On PostgreSQL, asking a result cell for an integer or a double goes wrong when the column is not a number type, such as text or a truth value, in a result returned in binary form. Such cells should read the same as they do in a text result, whichever engine runs the query.

Right now integer() and real() choose their path by PQfformat alone. A text-format cell, as from a script, is parsed from its text: "t"/"f" for integer(), and "Infinity"/"-Infinity" and the like for real(). A binary-format cell goes to the binary decoding. That decoding only makes sense for number types. A binary cell of text type holding digits, or of some other non-number type, gets decoded as if its bytes were a number. So I widen the condition: a cell takes the text path when the format is text or when PQftype is not a number type per isNumber. The decoding stays keyed to the column's type, not to the size of the bytes.

I still need to check that the text path handles every non-number type the callers hit in binary form. A truth value is the main case: it probably arrives as a single byte rather than "t". If not, that case needs its own handling. Nulls still return 0 before either path. The test should run one query on each engine: ints of each width, a double, a comparison result, Turkish text, a null, bound parameters and a quoted "?". It should also check that a failing statement throws StorageError and leaves the connection usable.